The thumbnail benchmark tool still has several statements that run past the line-length limit the project keeps. They sit in the routine that times one picture and in the main loop that writes each test map and prints a result row. They break the style check and are hard to read in a side-by-side view. I want these lines to fit the limit, with nothing else changing: the tool should build, time the same cases and print the same table in the same format.

Three statements in this benchmark are too long. In OnePicture, the `factory.CreateInstance` call that asks for `IInitializeWithStream` sits on one line after `result =`. In `wmain`, each case writes its bytes through a temporary `std::ofstream` opened with binary and trunc, chained straight into `.write(...)`. The printf that prints a result row works out the longest wall time inline with `*std::max_element(walls.begin(), walls.end())`, right inside its argument list. The other lines in this file already fit, and other files in the project are getting the same treatment.

The first two need only a wrap. I break after `result =` and before `.write`, so the reader sees the call and the target apart. A break inside the printf arguments would split the `max_element` expression awkwardly. So I compute it first into a `const double longest` and pass that name. The arguments then wrap at a natural comma. The value does not change, because `walls` is not touched between the timing loop and the print. The same goes for the dereference: it relies on `walls` being non-empty, just as before, since the loop fills it before we print. The format string, the column order, the `Median` calls and the `static_cast<unsigned long>(result)` all stay exactly as they are.

There is no change in behaviour to test. What should hold is this: the tool still compiles, it prints the same header and rows, and the formatter or line-length check no longer flags this file.